Every copy of the program puts its data folder under the shared application data, even when the user runs it from a USB stick. A copy that has a settings file next to its exe should keep its lists beside the exe and create nothing elsewhere on the machine it runs on.

Today ProbeSystem always builds gDataFolder from the common application data folder, the executable name and gAppPath, and calls CreateSharedDataFolder whenever that folder is known. I want ProbeSystem to first check for a settings file beside the exe. If that file exists, it sets gPortable, points gDataFolder at gAppPath and skips creating the shared data folder. Otherwise the old path runs unchanged. The check has to need a real file, because a folder with the settings file's name should not make a copy portable. The command line also has to choose between the registry and the file before the probe runs, so the path and the check belong in their own small helpers.

The test in the Probe case should cover both cases. With a folder at the settings path, the copy is not portable, the data folder is not gAppPath, and the data folder gets created. With a file there, the copy is portable, gDataFolder equals appPath, and nothing is made under data. The test should clean up the settings path and the data folder after each round and reset gPortable at the end.